The project's "modified" state is a plain field that any code can set or clear, so it can drift from what has really changed. It should be something callers can read but not set, so that saving and undo stay the only things that decide it.

Right now TProject exposes Modified as a public field. The project-file tests read it directly, in ExpectSameProject and in the ReadAsWritten fixture loop, to check that a project just read from disk is not dirty. Because the field is writable, any caller can flip it. Meanwhile the window tests expect it to follow undo: undoing back to the state that was opened or saved leaves the project unmodified, and redoing marks it modified again. I'm making the flag a read-only query on TProject. The other option is to keep the field and trust everyone to set it correctly, but that leaves the drift in place.

The checks in this file stay the same: after ExpectSameProject and after each fixture is read, the project must report Modified() as false. Only the form of the call changes, to EXPECT_FALSE(read.Modified()) and EXPECT_FALSE(project->Modified()).

Every other test that touched the field needs the same change. The window and workspace fixtures can also switch their Project() accessor to return a const reference, which makes the compiler catch any test that still tries to write the project directly.